Moving a rectangle by an offset is defined twice: inline in one header and out of line, with a declaration, in another. These two copies can conflict or drift apart. I want one shared offset helper that lives with the general rectangle utilities, and every caller should use it.

Right now this header has an inline `Kp_OffsetRect`. Another source file defines a non-inline function with the same signature, declared in its own header. The bodies match: each edge gets dx or dy added and is cast back to int16_t. If one translation unit sees both declarations, it probably fails to compile. If they only meet across units, the same name has two definitions, one inline and one not. Keeping one `Kp_` copy would fix the duplication. But offsetting a V_Rect has nothing stroke-specific about it. It belongs beside V_IntersectRect and V_UnionRect as `V_OffsetRect`, declared in the rect header and defined with them.

I delete both `Kp_` versions and the stray declaration. I then switch every caller to the new name: the clone, fill and pixel-based paint sources, the working frame, and the interact renderer's AreaInFrame, RenderTips and compositing. The behaviour must stay exactly the same. Edges wrap to 16 bits. An empty rect keeps its edges when moved, which Kp_ClipRect's comment relies on. A test should pin down that offsetting and then reversing restores the rect, that 16-bit wrap happens, and that an empty clipped rect survives a round trip.